Several views each build their own plain-text, themed-colour label: the same few lines that create a QLabel, force plain text, set the font and paint WindowText in a theme role. Those copies can drift apart. One shared way to build such a label is wanted, so every view gets identical behaviour.

Right now this file's mutedLabel creates a QLabel with the given text. It sets Qt::PlainText, applies ViewText::font(pixelSize) and copies the palette to set WindowText to Appearance::role(ColorRole::muted). ExploreView and ScanProgressView each hold a private textLabel doing the same thing, only without initial text. A centredText helper elsewhere repeats it too, and also adds alignment and word wrap. Keeping four copies in sync is the real risk. The plain-text setting matters most, because names from the disk must never be read as markup.

So I am adding one widgets helper, plainLabel(font, role, parent, text). The text defaults to empty so the textLabel callers drop in unchanged. mutedLabel becomes a thin wrapper that passes ColorRole::muted and keeps its pixel-size signature, so its callers here do not change. centredText keeps its alignment and wrap on top of the helper. I keep the header's include for Appearance because other code in this file probably still uses it, though that needs a check. A test should confirm the helper keeps PlainText, the font, the role colour and the initial text.